Token access logic (counting tokens, choosing a driver, opening sessions, logging in) lives as private members of the automation object CZentor. It reaches into the driver's fields directly and calls the driver's function tables by hand, then remembers to record each result. This ties the COM object to token mechanics. Tests need a friend class to reach these members. Call sites also pass unlabelled booleans (norvaOnly, sessionOnly, skipHl) that are easy to confuse. The token work should be a unit of its own that CZentor only adapts. Its call sites should read clearly, and behaviour and recorded driver results should stay as they are.

Right now the session and login file defines EndSession, OpenSession, Login, HlOpen, HlLogon, LoginToToken and ReplaceDriver on CZentor. Most of them reach through driver-> for their state: sessionOpen, loggedIn, session and hlHandle. The PKCS#11 paths call driver->p11.C_OpenSession or C_Login and then call Record(rv) by hand, so recording the CK_RV for PKCS11Error depends on every caller remembering to do it. The header lists about twenty of these private members and a friend CZentorTestAccess. So the COM class carries all of the token state and mechanics, and tests reach in through a back door.

I'm moving the work into CTokenAccess, which CZentor will hold and adapt. Session state (sessionOpen, loggedIn, session) becomes members of the access object instead of fields poked on the driver. The hl handle is reached through driver->HlHandle(). Calls go through wrappers. Call records the result, so the separate Record(rv) disappears. CallUnrecorded is for C_CloseSession, which was never recorded before. HlCall is for the hl_* table. This keeps the invariant "which calls report into PKCS11Error" in one place rather than scattered across every site.

The boolean parameters become small enums: LoginDepth for sessionOnly, TokenScope for norvaOnly, Families for skipHl, and Fallback for autoDetect. The old LoginToToken called SelectToken(true, slot, false), and that is hard to read. It becomes TokenScope::Service, Families::All. I map each one exactly: sessionOnly true becomes SessionOnly, skipHl false becomes Families::All, norvaOnly true becomes Service. I could leave CZentor as a friend-heavy god object and just split files, but that keeps the test back door and the coupling. Extracting the class is what lets tests call access.LoginToToken directly.

ReplaceDriver goes away from this file. UseDriver's CZentor definition also goes away from the counting file, and tests now call access.UseDriver(1) instead of put_CardType. The order matters, though. The old library has to be released before the new one is counted, and that ordering has to survive wherever the replacement now lives. I'll check that. HlOpen gains a guard: if the current driver is not hl, it returns ZTOpenSessionFailed instead of dereferencing hl state. The rest of HlOpen behaves as before. A handle of -1 means "no handle", and a failed hl_on resets the handle to -1 so the next attempt opens again. Login's PIN padding to the UTF-16 length is unchanged. EndSession still returns early when there is no driver and clears both flags.

Other files have to follow. The header drops the private token members, the friend, the memory include and the forward declaration. The counting file moves its slot cache into a caches struct on the access object. The admin and signing members need to call through the access object. The tests switch from Pkcs11Error() and Driver()->loggedIn to LastDriverResult() and LoggedIn(). I also still need to look at every remaining caller of the old boolean signatures.

Tests should pin down a few things. The C_Login answer is mapped by MapLoginResult and recorded unchanged in LastDriverResult. LoggedIn follows success. A failed C_OpenSession gives ZTOpenSessionFailed, records the token's answer, and makes no C_Login call. SessionOnly opens a session without logging in. C_CloseSession at EndSession must not overwrite the last recorded result.